There is currently no way to see or react to the statements a database connection sends while a run is under way. That blocks progress reporting, interruption, dry runs and observers of a run. Each connection should be able to tell an interested party about every statement it executes. Nothing should change when no one is listening.

The connection class in quelvora::db holds its credentials, an lcCtype_ that defaults to "WIN1252", a defaultTransaction_ pointer, a handle and the list of open Statement pointers. Nothing on it lets outside code learn that a statement is about to go out or has gone out. The session side is gaining a RunControl, reached through control(), that covers progress, interruption, dry run and the run's observers. That control needs a hook on the attachment. I am adding an optional, non-owning ExecutionListener pointer with a setter and a getter, modelled on setDefaultTransaction. It defaults to nullptr so that existing callers behave exactly as they do today. A forward declaration is enough in this header. A plain pointer is better than a callback list, because RunControl can fan a single listener out to its own observers.

The execute paths in the connection and Statement code still need a look to see where the listener gets called. Each call must check for null. The listener must not be left dangling when RunControl or the session goes away, so it probably has to be reset on teardown. Tests should pin down two things. With no listener set, execution is unchanged. With a listener set, it is told of every statement sent on the attachment, exactly once each.